The live player's view receives each decoded frame at the stream's own size and rescales it on every paint. In fill mode it also scales parts of the picture that end up off screen. Every new frame repaints the whole widget, including the black bars and anything laid over the view.

Frames should instead arrive already cut to the visible part and sized to the view's device pixels. The view should then copy them unscaled and repaint only the area where the picture was and now is. This should keep working when the view is resized, changes content mode, or moves to a screen with a different pixel density.

Right now `setFrame` stores the image and calls `update()`, so the whole widget is repainted on every frame. `paintEvent` fills all of `rect()` with black, then draws `frame_` into `pictureRect()` with `SmoothPixmapTransform` and a clip. `pictureRect` does its own fit/fill arithmetic from the widget size and either `displayAspect_` or the frame's own proportions. The decoder has no idea how large the picture will appear. It converts each frame at its coded size, as the existing test's 320×240 expectation shows, and the view scales it again. In fill mode, the sides that the clip throws away were still converted and scaled.

The decoder has to make the picture at the shown size, so it needs the same placement rule the view uses. Keeping two copies of that arithmetic would let them drift. I'll move it into a shared `placePicture(size, aspect, fill)` and have `pictureRect` call it. The decoding side can then work out the visible crop and the output size from it, applying the crop with `av_frame_apply_cropping` before `sws_scale`.

The view has to say what it shows. `shownSize()` is the widget size times `devicePixelRatioF()`, and `shownSizeChanged` is emitted whenever that might change:
- on resize;
- when the content mode actually changes, since `setContentMode` should return early on the same mode so it doesn't trigger a pointless re-request;
- when a paint finds a different device pixel ratio than last time.

That last emission is queued, so it is not raised in the middle of painting. Something still has to carry these values into the slot the worker reads (`shownSize`, `fill`, `devicePixelRatio`). That connection probably belongs in the player, and I need to check it.

Painting then has two paths. If the picture's size in device pixels matches the frame within one pixel on each axis, I set the frame's device pixel ratio and draw it at a whole-pixel top-left without smoothing. The one-pixel tolerance covers rounding differences between the view's float rect and the decoder's `lround`. Otherwise it falls back to the old smooth scaled draw. That fallback is still needed for the first frames after a resize or mode switch, while frames sized for the old view are still in flight.

Black is filled only over the paint event's rect minus the picture. The picture rect is intersected with `rect()` first, because in fill mode it extends past the widget. `setFrame` invalidates the union of the old and new picture rects, so a change in aspect still clears stale areas.

Edge cases:
- A null frame or an empty intersection skips drawing but still paints the black.
- `pictureRect` no longer returns early for empty bounds. I'm relying on the shared helper to handle an empty size without dividing badly, and I'll check that.
- `shownSize` returns empty for an empty widget, and the decoder treats an empty shown size as "whole picture at its own size".

Tests should pin down:
- the fitted 4:3 stream now arrives at the size `pictureRect` reports (375×281 in that test);
- a 320×240 picture with a blue left strip, in a 200×300 view, comes out 200×300 without the strip when filling;
- the same picture comes out 200×150 with the strip when fitted;
- the centre stays red in both cases.